The message queue's timed waits follow the wall clock. A producer that waits for room, whether because the queue is full or because it has reached its 90 % mark, waits against a time-of-day deadline. If the system clock is stepped back, the wait runs on far past its timeout. If the clock runs fast or is stepped forward, the wait ends early and the enqueue fails for no real reason. Timed waits at both limits should be measured on a steady clock, so that clock adjustments neither shorten nor lengthen them. Callers should keep passing deadlines the way they do today.

Today MessageQueue derives directly from ACE_Message_Queue<ACE_MT_SYNCH>. Its own 90 % condition is an ACE_Condition_Thread_Mutex bound to the base's lock_. In waitNotFull, a relative timeout with no deadline becomes ACE_OS::gettimeofday() plus the timeout. That absolute wall-clock value then goes to waitOn, both for not_full_cond_ while the queue is full and for m_ninetyPercentCond while cur_bytes_ is at or above m_uiNinetyPercentMark. The underlying condition compares against the system clock. A clock step therefore moves the effective end of every pending wait: a step back holds producers, and a step forward makes them give up with EWOULDBLOCK early.

Patching only the gettimeofday call is not enough. The library's own not-full condition is also waited on with a wall-clock deadline, so a fix limited to the 90 % wait would leave the full-queue wait exposed. I therefore want the whole queue on a monotonic base, a MonotonicMessageQueue. MessageQueue derives from it, and the 90 % condition becomes a MonotonicCondition. That way both waits in waitNotFull, and the base's own waits, share one clock.

The deadline handling is the delicate part. Callers and the activation queue still hand over absolute deadlines in the library's form. I want a single helper, monotonicDeadline, to turn either the caller's deadline or the relative in_pTimeout into one monotonic value before the loop. The "timeout counts from the first wait" rule must keep holding. Because the helper only produces a value, waitNotFull's deadline parameter can become const.

Other pieces follow from that choice. waitOn stops being static, because the condition is no longer constructed around the base's lock_, and the wait probably needs the queue's mutex from the object. The explicit null third constructor argument goes, and the full-queue wait and the low-water-mark signal move to the base's monotonic not-full condition. The deactivate_i comment changes from "the library" to "the base" waking its waiters, and the 90 % waiters still have to be woken here. Outside this header, ZurediduStackEventQ should use the monotonic queue and build its deadlines from a relative interval. The Task state condition can move to the monotonic condition too. Task::enqueue keeps a time-of-day deadline for the library's activation queue, which deserves a comment.

A test should step the wall clock both ways while a non-consumer producer waits at the 90 % mark, and again with the queue full. The timed enqueue must end after its timeout in both cases and report EWOULDBLOCK. A timeout with no deadline must count from the first wait, not from the call, and the fast path below the mark must still not wait. Deactivating the queue must still release producers held at the 90 % mark with ESHUTDOWN, probably along with the full-queue waiters.